When a classic model names a layer type that has no registered operator, building the network should fail cleanly. It should return 301, log which layer could not be created, release any layers already built, and leave the instance unable to forward.

The classic-instance tests already cover init failures such as duplicate input names returning 301. No test covers a layer whose type has no registered operator. That failure happens partway through building the graph, after earlier layers have been constructed. I want to pin down that this path reports 301 and logs "Create layer [out] failed." exactly once. It must also destroy the operators it had already created, and it must not leave a usable graph behind. Otherwise forward() could run on a half-built network, or the earlier operators could leak.

I'll reuse classicModel with a NetSpec whose last_op is 8, a type nothing registers under. I'll snapshot opCounts().destroyed before the build and check that exactly one more operator is destroyed, which is the layer built ahead of "out". Then I'll check that forward() returns 101. The build code probably still needs a look to confirm it frees partial layers on this error path.